A provisioning run today opens the ledger on the front-end thread and again on every slot's thread. If the ledger is slow, refuses a write or fails partway through, a written unit can end up with no durable record, and a stop request cannot cut a stuck ledger call short. Every unit's record, including the run's start and end and the outcome of the per-unit command, should first land in a local journal. Records an earlier run could not hand over should be carried in when the next run starts. A run should also be refused when every unit would keep a profile address that the ledger has already issued.

Right now `ProvisionRun::start()` calls `Ledger::open` on the front-end thread and keeps the connection in `m_ledger`. Each `Slot::run()` opens its own ledger the same way and halts with `RecordFailed` if that fails. The run's end goes through `m_ledger->endRun` and then `appendToLog`. Nothing is written locally before the ledger, so a ledger failure loses the record. A ledger call that hangs also blocks the thread making it, and `stop()` has no way to interrupt it.

My plan is to move the ledger behind a `LedgerService` that runs on a thread of its own, built with the settings' ledger and `ledgerTimeoutMs`. `start()` and each slot take a `LedgerClient` from it. The run keeps one client for itself, and each slot gets one through `m_shared.ledger`. That gives each caller its own handle on one connection, and each handle can be stopped. `stop()` stops the run's client, and `Slot::stop()` stops the slot's, so a stuck wait ends. The destructor order matters. After the threads have been waited for, I clear the slots, then drop the run's client, and drop the service last so its thread outlives every client.

The journal comes before the ledger. At start I carry any earlier journal into the ledger with `carryJournal`, using the default folder unless `journalFolder` is set. Its summary and any error go into `m_notes` for the operator. A carry error does not refuse the run; the note points at `korva-cli ledger sync`. After the ledger holds the run's start, `m_shared.records.openJournal` opens this run's journal, and its path becomes a note. End records and hook outcomes go through the record sink, which writes the journal and log, also given the ledger client. I could have kept the direct `endRun` call followed by the log write. But routing everything through the sink means a ledger failure still leaves the record in the journal. After a `RecordFailed` end I stop the client first, so the end is waited for only briefly. The end is still sent even when `nextFree` failed. A stop can arrive at any point in start, so I check `m_shared.halted()` before the carry, after it, and after the start record. The last two return "stopped before the run began"; the first only stops the run's client.

There is a new refusal. When no range is set and a profile override exists, the profile's local address is read as hex. I ask the ledger whether that address may be kept, and if the ledger says no, `m_settingsRefused` is set and the reason is returned. Without this, every unit would carry an address the ledger already gave to another unit. If the field does not parse as hex, the check is skipped.

Hooks become something the run knows about. `setUnitHook` stores the hook and whether it is required; the required flag is false whenever the hook is null. `recordHookOutcome` logs the on-unit object and appends it through the sink with the run id and sequence. A failure there calls `fail`. `anyNotRecorded` reports whether any slot counted units the ledger did not take. The CLI then turns that into `kExitRecordFailed` ahead of the other end reasons, and passes the run into `hookEnded`. Slots remember their device path so the hook job can carry it.

Tests should cover several cases. A ledger that refuses writes still leaves each unit, the start and the end in the journal, and the exit code reports record failure. The next run carries those records in and notes the result. A stop during a hung ledger call returns promptly. A profile address already issued by the ledger refuses the run with `settingsRefused()` true. A stop before start returns the "stopped" message and starts no slots.